Over a long period, the movement detail report works out its count and footer totals from the month-end balances in the window's thread. When those months are not all built yet, this can take a while and the window freezes. That slow lookup should run in the background while the grid shows it is counting, and the rows should appear once it is done. A failure should be reported like a command's error.

Today a report opens its rows through openReportRows or openReportRowsInOrder, which point the grid at the query and call DmQuery::open at once. TF_Jxcmx::btnSearchClick calls showRows and then computes movementDetailTotals(f) directly in the window's thread. DmQuery is gaining openAfterReading, which runs a reading on a separate SQLite connection and then calls a `then` callback back in the query's thread. If the database is not an open QSQLITE one, it simply runs the reading inline. I want reports to use it, so this header gets a sibling of the two openers that takes `read` and `write`. It picks countedAside limits when a counting statement is given and inOwnOrder when it is not, so one entry point covers both cases.

I wrap `write` and any rethrown error from `read` in runCommand. That way an error looks like any other command's, and a false result closes the query, leaving the grid empty. MovementWindow needs matching helpers plus shownQuery, so the window can attach its totals on `counted`. That matters because the grid drops totals when the next result arrives. Tests should pin down three things: an error leaves the grid empty, a non-SQLite connection still opens, and the choice of limits follows whether counting SQL is empty.